Reading a file through the Python bindings fails outright when numpy is not installed, because every column in the result (expression values, model values, row labels, line numbers) comes back as a numpy array. Users who only want the readers, or who run in a slim environment, should get usable results without numpy. Where numpy is present, columns should keep coming back as numpy arrays that own their data without a copy. Where it cannot be imported, they should come back as standard-library array.array objects of the matching element type.

Today the reader builds its result dict with a local helper, ArrayOf, that moves a std::vector onto the heap, wraps it in a capsule and hands it to py::array_t, so each column becomes a numpy array that owns its buffer. That is used for the study columns (models, expr, label_of_row, lines) and for the plain columns (calc, expr, lines). The template needs numpy for every element type it is used with, so a missing numpy breaks the whole read path even though parsing itself does not need it.

The columns module is gaining the counterpart for the input direction, a path that takes columns without numpy. So I want output conversion to live there too, behind ColumnToPython overloads for double, uint32 and int64. Each picks numpy when NumpyImportable() holds and otherwise builds an array.array with the type code 'd', 'I' or 'q'. Keeping a private fallback in this file would duplicate the numpy check and the type-code mapping. Moving it means this file drops its numpy and memory includes and its helper, includes Columns.h, and swaps each call. The keys and the order of entries in the result dict stay as they are.

I still need to check that the vectors behind label_of_row, lines and the model columns have exactly the element types that have overloads. If one of them differs, the call will not match an overload and the build will fail. The numpy path now passes explicit strides so the dtype's item size is never read. The fallback copies bytes out of the vector, so ownership there is plain. An empty column has to work in both branches.

A test should run a read with numpy hidden (for example by blocking its import) and check that each column is an array.array with the expected typecode and values. The same read with numpy available should give numpy arrays with the right dtype and equal contents. It should also cover a study file with several models, and a plain file with calc_needed set.